When an average-information step pushes a G block towards the edge of positive definiteness, the step search accepts any candidate that is barely positive definite. Next round the eigenvalue repair quietly changes that block, so the point that was accepted is not the point that gets used. Otherwise the search keeps blending in EM until the whole step shrinks. I want steps that stop short of the repair level along the directions that would cross it, while the rest of the step still moves freely. The stop test also needs an honest predicted gain for the pure AI step.

Today `mixture_step` solves ((1 − λ)AI + λE)⁺ times the gradient into `rd.ai_step`, and `fill_candidate` sets each estimated G element and residual parameter to the current value minus length times that step. `candidate_positive_definite` then runs `eigen_fix` with `positive_definite_repair` on each block. That call decides acceptance, and it prints an empty line when it rejects. If no mixture passes, `halve_to_positive_definite` shortens the last one. The test is "positive definite, or repairable", not "left alone by the repair".

That gap is the problem. A candidate whose smallest eigenvalue sits between zero and the repair level times the largest passes here. The next round's repair then rewrites it, so the likelihood we compared was not at the point we keep. When the gradient drives a variance towards zero, the search also pays for this in the wrong currency. It raises λ or halves the whole step, which throttles every parameter because of one direction.

I'd rather work in each block's eigenbasis. `block_directions` takes the eigenvectors of the estimated rows of every G block, records each eigenvalue, the repair level and a lower floor (both scaled by the largest eigenvalue), and the derivative of v′Gv with respect to each parameter. `hold_block_directions` then constrains the step so no direction falls below its floor. Because the eigenvectors rotate as G changes, a linear hold alone would miss. So I carry a second-order correction in `rd.ai_curvature`, and `fill_candidate` subtracts length² times it alongside length times the step. In `halve_to_positive_definite` the curvature has to scale by length² when the step scales by length, or the accepted pair stops matching the candidate that was tested. `search_setup` and any other place that allocates `ai_step` must allocate `ai_curvature` too. It is zeroed there, so parameters without a held direction, such as the residual-function ones, presumably just get a zero correction.

For the accept test I replace `eigen_fix` with `block_admissible`. It requires the smallest eigenvalue to be at least the repair level times the largest, less a rounding allowance of 64·n·ε·largest. The repair rebuilds a block from eigenvectors, so its own output can fall short by that much, and a block that was already repaired must not be rejected. A block that fails is no more admissible than one that is not positive definite. I keep the blank line via `write_free("")` so the console output still has the repair's line followed by the message. Empty blocks pass, but a block whose eigensolver fails or whose largest eigenvalue is not positive is rejected; in `block_directions` such a block, like one with no estimated rows, simply contributes no direction.

The stop test needs the predicted gain g′step/2 of the pure AI step. I compute it only when λ is 0, on a copy of the step held in gain mode with the curvature discarded. That way the gain reflects what the hold allows, not the unconstrained step. When there are no parameters, `em_step_search` sets `rd.ai_gain` to zero so the stop test never reads a stale value.

The tests should confirm that the search accepts the first admissible mixture. G rejections now largely give way to holds, so the rejection path is better driven by the residual variance: a theta gradient large enough that exp overflows a double fails until λ grows enough. The test should check the exact λ, the trial lines and message text, and the accepted values of both G and the residual parameter. I also want tests of `block_admissible` right at the repair level and within the rounding allowance, and of halving scaling the curvature by length².